Each time PitchShifter::setParameters runs, it recomputes the pitch ratio with std::pow, even when the semitone value has not moved since the last call. This is wasted work on a per-block path. The ratio should be computed only when the pitch parameter actually changes, and the audible result must stay the same.

Right now setParameters takes pitchSemitones and replaces a non-finite value with zero. It clamps the rest to plus or minus 24 and sets ratioTarget to 2 to the power of semitones over 12, on every call. In quartz mode it then snaps ratio straight to ratioTarget. The parameter usually holds still across many blocks, so the pow call is almost always redundant. I'll store the last raw input in a LastInputs<float> member, ratioFrom, and cache the result in a double, ratioForPitch, starting at 1.0. Only when ratioFrom.changed(pitchSemitones) reports a new value do I clamp and recompute. After that, ratioTarget is always assigned from the cache, so the quartz snap and the later logic read it as before.

I compare the raw float rather than the clamped value, so the finite check and the clamp still run on any new input. NaN needs care: if LastInputs compares with ==, a NaN never equals itself and would just recompute every time. That is harmless, but I should confirm how changed() handles it. I also need to check that its first call reports a change, or ratioForPitch could stay at 1.0 for a starting pitch that isn't 0. A test should set a pitch, call again with the same value and then a different one, and check ratioTarget each time. It should also pass NaN and ±30 and expect the same ratios as the old formula.